The command-line tool can only open and save the few Surface formats it has always known, and it always picks the format from the file extension. Users need the full set of file types the program supports, including pictures. Several extensions are ambiguous (.bmp, .tga, .pcx, .dxf), so users need a way to name the type, for example with a `type NAME` step before an open or save. A command that asks a question needs a way to be answered Yes (`-y`/`--yes`). Users also want a `batch-textures FILE...` step that turns a list of maps into picture tiles in one run.

Today `Step` handles "open" and "save" inline. It calls `OpenSurfaceFile` or `SaveSurfaceFile` from the surface-files module, turns a non-zero code into a `CliFailed` carrying the returned message, and calls `RefreshAfterEdit` after a successful open. The format comes only from the extension, and the help text says as much with .mdr as its example. There is no way to reach the other rows of the file type table. Where an extension maps to more than one row, there is no way to say which one. `TypeFromExtension` returns the first listed row whose extension matches, so a .bmp always means the texture, never the 8-bit BMP Surface.

I plan to route both steps through the general dispatch: `ReadFileByType` and `WriteFileByType` in the file-dispatch module, which take an explicit type or -1 for "from the extension". I won't add a separate option on each step. Instead I'll add a `type NAME` step that stores its result in a session member, `NextType`, which starts at -1. The open and save steps take it with `std::exchange(NextType, -1)`, so the choice covers exactly one file operation and then returns to extension lookup, whether that operation succeeds or fails. `StepType` resolves the word with `TypeFromName` and fails with `CliUsage` when the result is negative, pointing the user at the help for "type". Splitting the work into `StepOpen`, `StepSave` and `StepType` keeps `Step` a small dispatcher. The `RefreshAfterEdit` call goes away from this file. I expect that the `true` argument to `ReadFileByType` makes it do the post-read refresh itself, but I still need to check that.

The error text changes shape. An open failure now gets its message from `OpenFailureMessage(code, path, type)`, not from an out-parameter. A save can fail with an empty message, probably when no row claims the extension. In that case I write my own "cannot save ... no file type has the extension" text, so the user never sees a bare failure.

Picture types save the shaded picture, so the texture must exist before the first command runs. Otherwise a `save x.bmp` right after start-up would have nothing sensible to write. After `Ws.Start` succeeds, I call `RecomputeTexture(Ws, false)` once. The `-y/--yes` flag sets `TheHost.SetAnswer(true)`. The usage text documents No as the default.

`batch-textures` takes a run of file names of unknown length. I stop at the first word for which `IsStepName` is true. That helper is declared in the header as covering fixed steps and table commands. I fail with `CliUsage` when the list is empty, and I pass the paths on to `RunTextureBatch`. A file literally named like a step would end the list early. That is a limit I accept and should mention in the help. The help also needs entries for "type", with its list of codes, extensions and names, and for "batch-textures". The private declarations and `NextType` go in the session header.

Existing tests that used `OpenSurfaceFile`/`SaveSurfaceFile` move to the dispatch calls with the same expected codes (-105 for cut or missing definitions, -2 for an unwritable path) and the same message text. New CLI tests should cover these cases. An unknown type name gives a usage failure. A `type` step affects only the next open or save. Saving a .bmp with and without a type step produces different files. `batch-textures` with no files is a usage error, and its list ends at the next step word. `-y` reaches the host's answer.